Static meshes are always lit per vertex, on the assumption that scenery is flat-faced. Static meshes with smooth, bending normals end up with visibly different shading from figures, which are lit per pixel. Smooth static meshes should be lit per pixel too, while truly flat-faced meshes keep the cheaper per-vertex lighting.

Right now the shader has only two lighting paths, chosen by SKINNED. Skinned figures interpolate a surface normal and compute diffuse per pixel. Everything else computes vertexDiffuse in the vertex shader. That is only exact when a triangle's three corners share one normal. On a smoothly shaded static mesh the interpolated diffuse is wrong. So I'll decide per geometry at upload time. In uploadMesh, after the vertices are built, I walk the indices three at a time (i + 2 < indices.size(), so a trailing partial triangle is ignored). I compare each corner's normal to the first corner's with exact float equality, and stop at the first mismatch. The result goes in a new GpuGeometry flag.

The shader switch becomes PIXEL_LIGHT, separate from SKINNED, with two more programs. Skinned ones always light per pixel. drawItem picks per-pixel lighting for unskinned items whose geometry isn't flat-faced. A test should check that per-face-normal meshes come out flat and that a single differing corner normal does not. It should also check that drawItem's program index matches the build order.